Errors raised from UI signal handlers, like the Camera menu item and double-clicks in the device dialog list, are reported through an implicit global message path. Each main window should report these errors through the message service it is given, so reporting can be swapped or observed per window, for example in tests.

In TForm1::connectCameraActions the Camera1 triggered action and the lbDialogs itemDoubleClicked handler go through common::onSignal, which wraps the lambda so exceptions become user messages. That wrapper currently decides on its own where the messages go. TForm1 now holds messages_, a common::MessageService reference handed in through its constructor, so I pass messages_ as the first argument to both onSignal calls. The handlers themselves stay the same: configureCapture and openDeviceDialog.

I prefer threading the service explicitly over keeping a global default. That matches what the other connect functions, TForm_Neu and TFormMain are switching to. I'll probably remove the old onSignal overload so no handler quietly falls back to it, then build to find any remaining callers. The onClick calls in this function already route through TForm1::onClick, which forwards messages_. A test should inject a recording MessageService, make configureCapture throw, trigger Camera1, and assert that the error reaches that service.